The end-to-end tests that record the null sink are flaky on a loaded machine. They wait for fixed times, assume the sound server delivers samples promptly, and check keying order and timing against tight bounds (100–150 ms), which a slow server easily breaks. When that happens a sending is cut off, or keying looks as if it came after the sound. The tests should wait for what they expect to hear rather than for a clock. They should check keying order in a way that holds however late the sound server runs.

Today the recorder exposes its samples only through stop(). Timing comes only from secondsAt(), which maps a wall-clock instant onto the recording's time line using an origin derived from when reads arrived. A test therefore cannot watch the recording while it runs; it sleeps a fixed time (for example 15300 - 6500 ms) and hopes the last sending was heard whole. The check that keying preceded the sound compares positions on the recording's time line. When the server is late, that time line can place a sample before it was even written, so the check fails spuriously. The tolerances for this are only about 10 ms.

I want three additions to the recorder header. First, samples(), a locked copy of the samples recorded so far, so tests can poll with a waitUntil helper. Second, arrivedAt(seconds), which records for each read the sample count and the arrival time and returns the first read that covers that index. It returns time_point::max() if that read has not arrived yet. Arrival is always after playback, so "keyed before arrival" is a sound ordering. Third, spansHeardWhole(), which counts soundSpans except a last span still within minGapS of the recording's end, since later sound could still join it. arrivals_ must be cleared in start() along with the other state, and the lookup is an upper_bound by index.

The tests then compare RTS edge instants against arrivedAt(span start), widen the upper bounds to 1 s, and leave latency measurement to the benches. They poll until the expected number of sendings has been heard whole, with generous timeouts. A test should confirm that a trailing span is not counted while its silence gap is still open.